The CLI's cache-rebuild command reaches past the workspace into the engine and its store just to print the newest committed version number. This ties the CLI to engine internals. The workspace should answer that question itself, so CLI code needs only workspace-level headers and stays decoupled from the engine.

Right now `RunRebuildCache` reads `workspace.Engine()->Store->Last()` and prints `last->Version`. That forces the CLI to include the engine header and know about `TMyContaner`. I'll give `TWorkspace` a `NewestVersion()` accessor that returns an `std::int32_t`, with 0 when there is no engine or no version. The CLI can then use the value directly as its condition for the "No version committed" branch. The zero sentinel works as long as version numbers start above 0, which I should confirm. The engine pointer can be null, so the implementation must check `engine_` before touching `Store`. Otherwise the new function just moves the crash risk somewhere else.

Alongside this, I'm switching this header's includes to paths relative to the file. Related headers elsewhere get the same change. One header moves from forward declarations to including `uMyFS.h`, and one CLI file now includes `workspace/Text.h` instead of store and engine headers, so the include graph needs a check for cycles. A test should pin down that `NewestVersion` returns 0 with no engine and with an empty store, and returns the last version's number once versions exist.